Several places read small system or settings files: the settings JSON, the locale configuration files, and the time-zone files under the zoneinfo directory and /etc/localtime. They open these with plain streams. If one of those paths is a FIFO with no writer, the open blocks forever. A directory or other non-regular file also gets treated as readable. These reads should accept only regular files, return nothing otherwise, never hang, and honour each caller's size cap.

Today readSettingsObject opens an ifstream and slurps rdbuf. UserLocale's readSmallFile opens an ifstream and reads up to kMaxFileSize. readZoneFile checks is_regular_file and file_size by path and then reopens with an ifstream, so the check and the read may not hit the same object. None of the opens is non-blocking, so a FIFO stalls the process. I want one shared helper in the private-files code: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor itself, and read only if S_ISREG. The check then applies to what was opened, and a FIFO with no writer opens without waiting and is rejected. It takes an optional byte limit. st_size is only a hint because the file can change while I read, so I size the buffer to min(limit, st_size + 1) and double it until EOF or the limit. I retry on EINTR, return nothing on any other read error, and always close the descriptor.

The callers then switch over. The zone reader asks for kMaxZoneFileSize + 1 bytes so it can tell an oversized file from one that exactly fits. Its constant becomes size_t. The locale code drops its helper and passes its cap, which is also retyped. Settings reading passes no limit. The fstream and sstream includes go away. The tests should pin down a full read, truncation at a limit below the size, a limit equal to and above the size, an empty file giving an empty string, and nothing back for a missing path, a directory, or a FIFO with no writer.